The sentence this file gives for each replace obstacle, shown before anything is written, can only be used inside this file today. Other parts of the program need to show the same wording up front, without keeping a second copy that could drift apart.

`ObstacleText` turns a `ReplaceObstacle` such as `ReadOnlyFile` into the sentence the user sees, or `std::nullopt`. It sits in the anonymous namespace with `FolderOfExport` and `kFolderDenied`, so it has internal linkage and no other file can call it. Copying its strings elsewhere would let the pre-write warning and the failure message disagree.

I could drop the anonymous namespace for the whole file, but that would also expose the helpers and the classification code that follows. Instead I close the namespace just before `ObstacleText` and reopen it right after, so only this one function is exported. It can still use `kFolderDenied`, since that is in the same file. Its descriptive comment belongs with a declaration in a header, and that header also needs `ReplaceObstacle` visible. I still need to check that no other file defines an `ObstacleText` with the same signature. A test should call the function from another file for each obstacle and pin down both the sentence returned and the `nullopt` cases.